There are two separate text helper sets today. One is the shared UTF-8 helpers, and the other is the MIDI input module's own text helpers, with their own trimming, case-folding and UTF-8 repair. They overlap and can disagree on what counts as white space or valid text. One shared set of text utilities should serve every module, so that behaviour is consistent and tested in one place.

The MIDI cache command code currently includes common/utf8.hpp. It calls utf8::lossy to build a safe file stem from a cache key, and utf8::trim_white_space before base64-decoding the payload. Meanwhile the MIDI input code uses its own trim_white, ascii_lower, equals_ignoring_ascii_case, starts_with_ignoring_ascii_case and valid_utf8 from midi_input/text.hpp. I am folding both into one common/text.hpp under the tv::text namespace. The UTF-8 names gain a suffix, lossy_utf8 and first_invalid_utf8, because "text" alone no longer says what they do. Keeping utf8.hpp and making MIDI depend on it would leave the ASCII case helpers without a natural home.

In this file the change is mechanical: the include and the two call sites, with the same behaviour. The asset path code, the fuzz-style property check and the MIDI connect, BLE and device-list files need the same renames. Tests should pin down the trimming of Unicode spaces (no-break, ideographic, line separator). They should also check that ill-formed bytes are never trimmed or treated as blank, and that case folding only touches A–Z.